Kelvo decodes every photo from scratch each time it makes slide thumbnails, even when the desktop's shared thumbnail cache (under XDG_CACHE_HOME) already holds a current thumbnail for that file. Reopening a large project is therefore slow, and the thumbnails Kelvo makes are not left for other programs to reuse. Kelvo should use current cache entries, including ones written by other programs. It should replace stale entries with fresh ones that follow the shared convention, so other programs can read them. If the cache cannot be written, thumbnails must still appear, and a slide must look the same whether it came from the cache or from the file.

Today TThumbnailLoader::Run copies each picture's file name and existence into a job and hands the jobs to a QThreadPool. Each worker calls TKelPicture::CreateThumbnail(job.FileName), which decodes at ThumbnailSize through LoadPictureThumbnail and resamples so the longer side fits. Nothing is kept between runs. Every open of a project pays the full decode cost for every photo, and the desktop's cache is never read or written.

I want a small cache object in the UI layer that finds the freedesktop entry for a file, checks it, and returns a slide thumbnail. The entry name is the MD5 of the file's encoded file URI plus ".png", in the normal flavour's folder. An entry counts as current only if its Thumb::URI matches and its Thumb::MTime equals the file's modification time in seconds. Otherwise the entry is renewed. The workers should not read the environment, so the loader builds one const cache on its own thread and shares it through a shared_ptr captured by each task. The worker then calls SlideThumbnail with the decoded file name instead of CreateThumbnail.

To write a 128-pixel normal entry I need to decode at a size other than ThumbnailSize. CreateThumbnail therefore takes the size as a parameter rather than fixing it. I could keep two separate paths, one decoding straight to the slide size and one reading a cached PNG, but slides would then differ depending on whether the cache was warm. Deriving every slide from the 128-pixel image, whether read or just made, keeps them identical, so that is the design I choose.

There are several edge cases. A file name with a space and "#" only works if the URI is percent-encoded the way other programs do it. A freshly written entry should have mode 0600 and leave no temporary file beside it, so I write to a temporary name and rename it into place. If XDG_CACHE_HOME points at a plain file, the folder cannot be created. In that case writing must fail quietly and the thumbnail still has to come from the file. A stale entry must not be served just because it exists.

The UI test sets XDG_CACHE_HOME to a path inside a temporary folder and restores it with qScopeGuard. It copies a sample to "photo #1.jpg" and checks that the entry path ends in the expected hash. It then plants a solid red 128×85 PNG with the right URI and an MTime that is either equal to the file's or 60 seconds older. The photo is added twice. With a current entry the slide's middle is red. With a stale one it is not. The two slides must match pixel for pixel, and the first must be ThumbnailSize wide. When the cache is writable, the entry on disk must carry the file's URI and current MTime and be 128 wide. It must still be red only if it was current. A renewed entry must have mode 0600, and the folder must hold exactly one file. The unwritable row only has to show that thumbnails still appear, ThumbnailSize wide, not red, and matching each other.

Beyond the loader and CreateThumbnail, the bench should point XDG_CACHE_HOME at its temporary folder so it never touches the user's cache. It can then time a second opening of the project with the cache full. Other tests that make thumbnails probably need the same isolation, and I still need to check that.